The cost-unit (Kostenträger) part of the program can store and reload a production programme, but it has no screens built on it. There is no grid for editing product data, quantities, prices or stock changes. Products cannot be added or deleted, and there is no Kostenträgerstückrechnung or Kostenträgerzeitrechnung to display. Users need to maintain up to five products and see unit and period costs, including a clear message when per-product-type costs lack production quantities. Each grid should read back exactly what it shows, and bad cells should be reported rather than silently accepted.

Today the cost-unit code has the CostUnitProgramme with its product slots, the flags QuantitiesGiven, PricesGiven and StockChangesGiven, PerUnitMode, and the record encoder and decoder. Nothing turns the programme into a KostenGridTable or takes edited cells back into slots. The unit and period cost calculations also have no table form. The existing tests stop at the record round trip.

I want each grid as a pair of plain functions. The show function builds a KostenGridTable from the programme. The read function takes the rows back as a QList<QStringList> and returns whether every cell converted. I prefer this to filling a widget directly because it keeps the layout and the conversion rules testable without a UI. Tests can take a table's rows, change a few cells and feed them back, which is how a user edits a grid.

The read functions deliberately differ on failure, and the tests must pin that down. ReadQuantities stops at the first bad cell and clears QuantitiesValid. ReadStockChanges keeps going, so after a non-integer cell such as "1,5" the next row's 500 is still stored. ReadProductGrid leaves the rest of a failing row as it was. A bad fourth column followed by a 9 must not overwrite SekFtUnit. Cells are trimmed, so " 77 " reads as 77, and decimal commas parse, so "7,5" gives 7.5. Reading the production programme must change only what was edited; FmUnit on slot 1 stays 20.

For the unit cost table, a quantity of 1 must count as given, not be mistaken for "no quantity". With per-product-type costs and a product lacking a quantity, the result carries the message starting "Für die Berechnung der Stückgrößen fehlen die Produktionsmengen !" and no rows, though colCount is still 3. Once both products have quantities, the table has 12 rows, and 14 when prices are given. A cell must show 100 per type spread over 4 units as "         25,00 €". The period table puts the total column last, headed "Kostensumme ", with title "KOSTENTRÄGERZEITRECHNUNG  ". With the per-unit fixture it has 15 rows, or 17 with prices.

Adding and deleting have their own edge cases. DeleteProduct(p, k) shifts later slots up, decrements ProductCount and clears the vacated last slot completely, so FmUnit ends at 0 and not a stale value. Deleting every product must leave the totals, such as SekoSales, at zero, which probably means recomputing after each delete. FirstFreeSlot finds the first slot in 1..5 with an empty name and no per-unit costs, and that can be a gap below ProductCount. It returns 0 when all five are taken. Filling such a gap must not raise ProductCount, and the add table for a slot has 6 rows.

Alongside the tests, the header has to declare these functions, UnitCostResult, and ProgrammeRateStrip for the rate strip under the programme table. The implementations need to reuse the existing currency formatting. The read functions also need to set their validity flags: ProductInputValid, QuantitiesValid, PriceInputValid and ChangeInputValid. The tests cover the flags they can observe, and the exact row counts guard the layouts against drift.